Each placed copy of a model (cones, batteries, finish gates, wheels) imports and uploads its file again, even when the file is the same. The renderer should load each file once and share it among all the copies placed from it. That saves load time and GPU memory.

Today a Model takes a path, a model matrix and a shared_ptr<Material>. Every cone, battery, gate and wheel re-imports its file through Assimp, and every mesh stores its own copy of the model matrix. I want to split this in two. A ModelAsset is the imported file with its meshes, material, positions and bounds. It is held by shared_ptr<const ModelAsset>. A Model is one placed copy: the asset plus its own matrix and bounding radius. The matrix then goes into draw and drawWithProgram as an argument. The bounding radius becomes the asset's model-space farthest-from-centroid vector, transformed by that matrix. I keep computeBoundingRadius working the same way on top of it.

Materials stop being shared pointers. The asset holds a const Material* that the renderer owns, so the materials must outlive every asset. Because SceneMaterials has to be built in place from the programs, I make materials_ an optional and emplace it. Programs become unique_ptr, so createTargets now passes references it gets by dereferencing them. levelCollision() has to return the asset, since the physics code needs the positions and indices. Any caller of it probably needs a look. A test should check that copies of one asset share a single import, and that the bounding radius still scales with each copy's matrix.